Opening a picture file is slower than it should be, most visibly on virtual machines. Every read puts the whole file into freshly allocated memory, and touching each new page costs a fault. For a photo of a few megabytes that adds tens of milliseconds, about as long as decoding it. Repeated picture loads, such as browsing a folder, pay this every time. Reading and decoding a picture file should avoid this cost on later reads, with memory use kept bounded and concurrent reads still correct.

Right now decodeFile declares a local std::vector<uint8_t>, hands it to readWholeFile, then decodes from it, and the vector is freed when the function returns. So every picture read grows a new buffer from nothing. The allocator probably hands back fresh pages for large sizes, and each page faults on first touch. On a VM that fault cost rivals the decode itself. The fix is to reuse memory whose pages are already mapped.

I'll keep one process-wide vector behind a mutex, stored in a function-local static so initialization order can't bite. A small RAII holder swaps the stored vector out on construction, and in its destructor clears the vector and offers it back. When several reads run at once, one of them gets the warm buffer and the rest start empty. On return the holder keeps whichever vector has the larger capacity, so the biggest one survives. I'm capping the kept capacity at 32 MB so one huge image doesn't pin that much memory forever; above the cap the buffer is just freed. I prefer a single kept buffer over a pool because it's simple and picture reads are mostly one at a time. Passing the vector in by reference means readWholeFile needs to tolerate a non-empty-capacity input and resize it, not append to it. I still need to check that. Cleared contents are fine since only capacity matters. The holder also returns the buffer when decode throws, because the destructor runs during unwinding.

Tests should cover two back-to-back decodes of different files, where the second must be correct and must not carry bytes over from the first. They should also cover a read error that leaves the kept buffer usable, concurrent decodes from several threads giving correct results, and a file larger than the cap still decoding.